The model's amount derivatives (the residual Helmholtz function Psi, its gradient, Hessian, and the mixed volume and temperature derivatives) come back only as structures of freshly allocated vectors. Loops that evaluate them many times, such as solvers and flash iterations, pay for an allocation on every call. I want a way to have these numbers, and the combined second-derivative evaluation, written straight into storage the caller already owns. Only the pieces the caller asks for should be computed. Storage of the wrong size must be refused. The numbers must match the vector form exactly.

Today `Model::amount_derivatives` and `Model::second_derivatives` validate the state and the amounts, then return an `AmountDerivatives` (inside `SecondDerivatives` for the latter). Each field besides `psi`, a double, is a `std::vector<double>` that the residual sizes from an `AmountRequest`. The generic route fills these vectors itself. In the one-component branch it builds them with brace initialisers, and in the mixture branch it resizes or assigns them before looping with dual numbers. Every call allocates up to four vectors. That is the cost a hot loop wants to avoid, since its buffers could be reused.

My plan is a struct of spans, `AmountDerivativeSpans`, carrying `psi` plus four `std::span<double>`. An empty span means "not asked for", so the spans themselves are the request. Model gets overloads that take this struct by reference. The choice that keeps the numbers identical is to run the vector form through the span form rather than keep two bodies. The vector version sizes the vectors from the request, with zeros for what is asked and empty for what is not. It wraps them in spans, calls the span version, and copies `psi` back. The generic computation then tests `!r.gradient.empty()` and so on instead of the request flags, and writes by index. A separate span implementation would risk drifting apart in the last bit. Family-specific routes, such as the PC-SAFT mixture and pure PC-SAFT, probably have their own overrides and still need a look, because they must also learn to write into spans.

For validation I split the old `fractions` helper into `check_amounts` and `fractions`. `check_amounts` refuses a wrong count, bad values or a zero total, and returns the total. The checking sites called `fractions` only to throw and discarded the vector it allocated, so they now call `check_amounts`. A new `check_spans` accepts each span if it is empty or exactly N long (N·N for the row-major Hessian), and otherwise throws `std::invalid_argument`. Both span overloads call it before reaching the residual, so a too-long Hessian fails before anything is written.

The edge cases are these. With one component the Hessian is a single value, and the span is written at index zero. With all spans empty, only `psi` is formed. In `second_derivatives`, the (T, rho) part goes to a caller-owned `AlpharDerivatives`, while the amounts go into the spans. The header comment has to state the units and the row-major layout.

The test should run three cases: the PC-SAFT mixture, pure PC-SAFT, and a SAFT mixture that takes the generic route. For each, it fills one caller buffer carved into four spans, pre-filled with -1, and compares each piece with `EXPECT_EQ`, not a tolerance, against the vector form, including `a_tt` and `a_trho`. It then asks for the Hessian alone through `amount_derivatives` at V = sum n / rho. The result should equal the vector Hessian, and a vector request with only the Hessian should leave the gradient empty. Finally, a Hessian span of N·N+1 must throw `std::invalid_argument` from both overloads.